A form whose own caption ends in " Menu" (for example "Günün Menu") is wrongly treated as another form's menu when its rights are checked. It then gets menu defaults instead of form defaults. Such forms should get their own form rights, and a form's menu should be asked for explicitly.

Today HasRight has one entry point for both cases. If the caption ends in " MENU" (case-insensitive), it chops the suffix off and loads the form's rights. The cache is keyed by caption, so caption + " MENU" holds the menu text and the bare caption holds the form text. A real form called "Günün Menu" therefore gets menu defaults. At level 1 the menu is open, so that form would wrongly allow update and select. Worse, once "Günün"'s menu has been loaded, that form hits the menu cache entry directly. Guessing from the suffix can't be made right, because the caption text alone can't say which is meant.

So I'll make the caller say it. HasRight always means the form itself. A new HasMenuRight takes the form's caption and answers for its menu. The cache stores both texts per (group, form) under one key, so nothing can collide.

The level-default test switches to HasMenuRight, and so does the "Kasa Menu" row test. New parameterised cases check that "Günün Menu" and "GÜNÜN MENU" at level 1 only list. One case also asks for "Günün"'s menu first. Other callers that pass caption + " MENU" still need a look.